Saving a workbook with many sheets is slow, because sheets that were put aside while converting have to be read back and turned into XML one by one at save time. The save should reuse work done earlier: a sheet should be deflated as soon as it is finished, while conversion goes on, and dropped into the package at save without being read back. The .xlsx that comes out must not change, including its format numbering.

Right now XlsxPackage is built from a StyleTable and owns its own CellFormats. That means cell formats are only numbered once the package exists, at save time. Sheets get in only through BeginSheet/EndSheet, so the caller has to rebuild SheetXmlWriter output for every sheet, including ones the spill has to Load back first. If I want a sheet's part deflated early, when it is stored, its style indices have to come from the same numbering the package later writes into styles.xml. So the CellFormats needs to live in the Workbook, and the package should take it by reference rather than owning a copy. The spill can then use that same table when it writes parts early. One consequence is that WriteXlsx can no longer take a const workbook.

On the package side I'm adding two ways to put a sheet in. WriteSheet writes a held sheet whole through WriteHeldSheet. CopySheet takes a part that was already deflated and hands it to zip_->Copy. Both of these, plus BeginSheet, need to record the name in names_ and pick the part path the same way, so that bookkeeping moves into one NextSheet helper. Sheets copied this way carry no filters, which matches the existing EndSheet-with-no-filter path. I considered keeping the package's own formats and renumbering copied parts on the way in, but that would mean inflating them again, which throws away the whole point. The case that needs care is the spill failing to deflate a part: the workbook then has to fall back to Load plus WriteSheet. Tests should check that a workbook with a copied sheet gives the same styles and cells as one where every sheet is written directly, and that sheets come out in workbook order.